Over a long run, an idle stage set to 60 frames per second should wake the loop only about twice per frame, not spin through polls between frames. Nothing checks this today, so a busy-polling regression that wastes CPU could go unnoticed.

The headless loop already records every event it hands the stage in `loop.seen`. A neighbouring test shows that a poll soon after a frame draws nothing and wakes before the next frame. What no test checks is the total number of wake-ups over a long stretch. If the wait computed after an early poll were wrong, the stage could poll repeatedly while waiting for the frame. It would still draw every frame on time, so frame-timing tests would pass.

I'll add a test that runs an idle 60 fps stage for ten seconds. It counts `RT_EVENT_POLL` events in `loop.seen` and compares them with the frames logged by `FrameLog`. The expected pattern is one early poll and one at the due time, so the cap is twice the frame count. I add two for the start and end of the run. Because the cap scales with frames actually drawn, dropped frames don't make the test flaky. I also assert at least 590 frames, just under the 600 that ten seconds at 60 fps should give. That stops a loop that barely runs from passing by producing few polls.